The VST2 plugin class does its own translation of normalized parameter values into engine settings. It scales the peak and dip amounts, maps the frequency switches to their 5, 11 and 5 positions, thresholds power, and combines the effect switch with the host's enable to decide whether the EQ is in. The VST3 and AAX wrappers each carry their own copy of these rules, so the three formats can drift apart. The VST2 wrapper should stop owning these rules and get them from the single shared definition. Every value a user or host sets must still reach the engine with the same result.

Today `setParameter` rejects indices outside the parameter range and NaN values, clamps the value to 0..1, takes `parameter_mutex`, and dispatches to one `control_update_*` method per parameter. Each method converts the value for the engine before posting it through `handoff`:
- the LF peak, mid dip and HF peak are multiplied by 10;
- the three frequency switches go through `convert_switch_value` with the local `kLFPositions`, `kMidPositions` and `kHFPositions`;
- power becomes `v > 0.5f`.

After posting, each method calls `store_parameter` to update the mirror, the current program and the GUI. The effect switch and `control_update_host_eff_enable` both go through `post_eq_in`, which multiplies the mirrored effect value by `host_enable` and posts `effect * enable > 0.5f`. The effect switch therefore writes its mirror slot before computing EQ-in and then writes it again in `store_parameter`.

None of this is specific to VST2. The VST3 processor has its own clamp, slot mapping, engine setup and EQ-in rule, and the AAX side builds its switches and bands from hand-written names and defaults. Three copies of the same rules is how the formats come to disagree on a value. The project is moving all of them onto a shared model: parameter names, per-format bindings with start values, and a driver that owns the engine and applies the conversions. This file is the VST2 part of that move.

The plan is to post the raw normalized value and let the driver convert it. A single `update_parameter` replaces `store_parameter`. It posts to the driver by casting the parameter index to the engine-input enum, then does the mirror, program and GUI bookkeeping as before. Each `control_update_*` becomes a one-line call to it. The host enable is posted as its own engine input, the host switch, so EQ-in is computed in one place from both switches. That lets me drop `post_eq_in`, the `host_enable` atomic and the file-local switch position constants. I could keep the conversions here and only move the constants to the shared header, but then the EQ-in product and the scale factors would still exist once per format, which is the problem I'm trying to remove. The parameter constants are renamed to the model's `kDunmereParam*` names, and the bounds become `kDunmereParamCount` and `kDunmereProgramParams`.

The index cast only holds if the model keeps the program parameters 0-7 in the same order as the engine inputs. I need to check that ordering in the model header, because a mismatch would silently send one knob's value to another control. UI size must stay out of the driver. It still only updates `ui_size` and the GUI, and `getParameter` still answers it from `get_ui_size`. The NaN check and the clamp stay where they are. The host enable keeps its own clamp because it arrives by a separate path.

Other parts need to change with this. The class header has to drop `handoff`, `host_enable` and `post_eq_in` and gain the driver member. The constructor probably has to build the driver with the VST2 binding and a sample rate, and seed the mirror from the binding's start values the way the VST3 constructor does; I still need to check that. Whatever calls `convert_switch_value` elsewhere, and the sample-rate and suspend paths in this wrapper, need a look so they go through the driver too.

Tests should pin down that the engine ends up in the same state as before for each input. That means 10 times the value for the three amounts and the same switch positions at and between the step boundaries. Power has to flip only above 0.5. EQ-in has to follow the product of the effect switch and the host enable, including the cases where either one is fractional. Out-of-range indices and NaN must still be ignored, and UI size must never reach the engine.